The PSK terminal's receive pane shows only what comes in. What the operator sends, typed or transmitted as text, never appears there. Sent text should be echoed in the receive pane as it goes out, in a distinct colour, so a conversation reads in order.

Separately, the modem's call sign, used for the Morse identification after a tune, is not refreshed when a settings file is loaded. It should follow the call sign from the loaded settings.

Today `received` appends decoded characters at the end of the receive pane with the cursor's inherited format. Nothing the operator sends ever reaches that pane. I want to collect outgoing text from both paths, `transmitText` and the key-by-key `typed` path, in a waiting string. A timer then moves it into the pane as the modem reports characters actually on the air, tracked through the modem's count of characters on the air when the first waiting one is. On an aborted transmission I flush what went out and drop the rest.

Echoed text gets a fixed colour, exposed as a static accessor so tests can compare against it. Because echoed text changes the format at the end of the document, received text must be inserted with an explicit default `QTextCharFormat`, or it would inherit the echo colour. The test sends "cq" and "de" and expects the pane to read "cq\nde\n". It then receives "k" and checks that the first character carries the echo colour and the end does not.

The call sign is set once in `startUp`, so loading another settings file leaves the old one in the modem. I'm moving `setCallSign` into `loadSettingsFile`, next to the window title, which already uses the loaded call sign. The existing load test should also assert that the trimmed modem call sign is W1AW.